In a chroot or a container whose mount table lacks the pictures' disk, the system cannot tell the free space. The station then treats the disk as full. It stops storing pictures, and the upload queue stops taking them, even though the disk may have plenty of room. Not knowing the free space should not stop shooting or queuing. The station should say once that the check is being skipped, not at every round. The minimum should apply again once the space is known. A long-running station should also not appear to grow in memory over months of rounds.

Today `freeBytes` in StationRunner and the default `freeBytes_` in UploadQueue both call `QStorageInfo(folder).bytesAvailable()`. When the system cannot tell the free space, I expect that to come back as a negative or zero value. `diskHasRoom` compares it with `minFreeBytes`, so the runner goes into "disk low". UploadQueue's `add` and `makeRoom` compare the same way. So with drop-oldest on, the queue would empty itself trying to make room it can never see. I'll route both through a shared `freeBytesOn` helper in common, whose contract is -1 when unknown. I'll document that in the header comment on `freeBytes`.

In `diskHasRoom`, a negative value means room. I log once, guarded by a new `freeSpaceUnknownSaid_` member, that pictures are being saved without the check. I also clear `diskLow_`. If the value is known again later, the normal comparison runs as before. A really full disk still shows up as a failed write, and the picture stays on the card, so skipping the check loses nothing. In UploadQueue I gather the comparison into one `lowOnSpace()` that treats a negative value as not low. `add` and `makeRoom` both use it, so nothing is dropped when the space is unknown. I'd rather handle this explicitly than map -1 to "huge" inside the helper, because the explicit case lets the runner say it is skipping the check.

Separately, I'll call `malloc_trim(0)` at the end of each `round()`. It hands back pages that a round freed, such as a sent backlog or a copied picture, which otherwise sit behind later allocations and read as growth. It is cheap next to a shot. Tests should pin down three things. With -1, the runner keeps shooting, never logs "disk low", and says the unknown-space message exactly once. When the value then becomes known and low, "disk low" appears. The queue with -1 still queues with drop-oldest on, and drops nothing.